In a cross build, the tests that drive the render tool fail. Today they start the freshly built tool as a native program. When the build targets another architecture, the host cannot execute that binary, so every test that renders through the built bundle breaks. The build already knows which emulator runs target binaries. These tests should launch the tool through that emulator, both when they go through the shell and when they run the tool on a terminal. Native builds, where no emulator is set, must behave exactly as before. Cross builds should then run these tests rather than fail them.

Right now the helper builds a shell line that starts with `cd` into the folder and then names the tool, shell-quoted. After that come `--plugin`, the bundle path and the caller's arguments. `withBundle` only prepends the plugin pair. `runOnTerminal` puts the tool path in front by hand and calls `execv`, which takes `argv[0]` as a literal path. Nothing lets an emulator go in front. On a cross build the kernel refuses the foreign binary, or the shell fails with an exec error.

I will make a single `commandLine` the only place that builds the full word list: the emulator's words first, then the tool, `--plugin`, the bundle, then the arguments. Both runners then iterate over it, and the tool path is no longer handled separately in two places. `MORVELLE_RENDER_TOOL_EMULATOR` may hold several words, such as an emulator with its flags. I split it on spaces and drop the empties, assuming no word contains a blank; the comment should say so. The other test file makes the same assumption when it pastes the macro unquoted. For a native build the macro is probably empty, so the list starts with the tool as before. That case does not depend on `removeEmptyStrings`, since `fromTokens` gives no tokens for an empty string; it matters when spaces are doubled or at the ends, where an empty token would become `''` and break the command.

In the terminal path, `argv[0]` may now be a bare emulator name. `execv` will not search PATH, so I switch to `execvp`. When `argv[0]` is the tool's absolute path, `execvp` behaves as `execv` did, since a name containing a slash is not looked up on PATH. The shell-quoting of each word stays as it is. Tests should show that a native build still passes unchanged. On a cross build, both `runTool` and `runOnTerminal` should reach the tool, seen through normal output and exit codes rather than the 127 fallback.